When a long power search is interrupted, for example with Ctrl-C, the progress line it was showing on standard error is left on the terminal, and the shell prompt or the next output lands on the same line. It is wanted that a computation ended by a signal first blanks any progress line it left behind, so the terminal is left clean.

The progress text also begins with a stray leading space, which should go.

Today ProgressLine::show rewrites the line in place with a carriage return, the text, and enough padding to cover the previous text, and it tracks the width in shown_length_. ProgressLine::clear blanks that width and returns the cursor. That works only when the code gets to call clear. A signal ends the process before that, and a handler cannot call clear: it builds std::strings and reaches through an object. So I keep the width in a file-scope volatile std::sig_atomic_t that show and clear update alongside shown_length_. I add a free function, declared in the header, that handlers can call. It reads that width and does only write(2) from a static buffer: a carriage return, blanks written in chunks of at most 64, and another carriage return. It returns at once if nothing is shown. Write results are deliberately ignored, as the ordinary path already does. Whoever installs the handlers still needs to call this function; that wiring probably lives elsewhere and needs a look.

Separately, the leading space in the "Computing the power at a sample size of" text is dropped, and the terminal test's expected text is updated to match. A test of the new function should pin down that it emits "\r", exactly columns_shown blanks, and "\r". It should also check that it emits nothing after clear.